Playing a recorded file only pretends today. The engine reports the first video frame and the end of file from fixed timers rather than from real decoding. The volume, mute and channel-mode settings do not reach any audio output. Snapshots can only be saved as bitmap files. Files should be decoded for real, with real picture and sound. The first-frame and end-of-file events should fire when the decoder actually reaches those points. Audio settings should take effect, including changes made during playback. Snapshots should also be savable as PNG or JPEG. A snapshot taken before any picture exists should fail rather than write an empty file.

Right now `open` leaves `media_` as whatever path it already has, and `run` fakes progress. It calls `scheduleEndOfFileLocked` after `media_->start()` and, on the first transition to running, schedules a first-frame event `kFirstFrameMs` later. `seekSet` reschedules the same end-of-file timer. None of that knows what a real decoder is doing, and `dwords_` for channel mode, volume and mute are stored but never handed to the media layer. `snapshot` rejects every format but 1 and always writes `.bmp` from `media_->captureFrame()`.

I want `open` to install a path explicitly. Live devices keep the simulated path, and files get the decoding path unless `rt.simulatedMedia` asks for simulation, so tests that rely on the simulation keep working. A single `usePathLocked` closes the old path, installs the new one and pushes the current audio settings. That way a volume set before `open` is honoured. `setDword` also pushes the audio settings whenever one of those three ids changes.

Progress has to come from the path itself, but only for paths that say `reportsProgress()`. Its callbacks fire on the path's own threads. Taking the world lock there and calling sinks directly looks tempting, but it would probably risk a deadlock against `close()` joining those threads while the lock is held. So each callback only calls `Runtime::get().schedule(0, …, owner)` and lets the engine thread do the work under the lock. I capture a `weak_ptr` so a core that is gone by then is simply skipped. Using `this` as the owner ties the task to the core, presumably so pending tasks can be dropped with it. `pathShowedFirstFrame` emits only if the state is still running or recording. `pathReachedEnd` acts only when running and not live: it halts the media, moves to stopped and emits end-of-file with `1, kStateStopped`, matching what the timer did. These guards matter because the user may pause, stop or reopen between the callback and the engine thread getting to it.

In `run` and `seekSet`, the timer-based end of file must be skipped when the path reports progress, or the event would fire twice or too early. The first-frame timer is kept for live playback and for paths that do not report progress, and it is skipped only for a file on a reporting path. I'm leaving live as it is, since the decoding path is only used for files.

For snapshots I keep the path's capture as the single source, a BMP. For PNG and JPEG I decode that BMP with `plat::decodeBmp` and re-encode it with `encodePng` or `encodeJpeg` at quality 90. The alternative of asking the path for raw pixels would widen its interface for little gain. An empty capture now means there is no picture yet and returns `E_FAIL`. I pick the free name only after encoding succeeds, so the extension is right. This probably also avoids reserving a name when encoding fails, though that depends on what `freeName` does.

Tests should play generated streams with sound going to the silent output, with no test-control interface, so the engine stays in threaded mode. They should check that first-frame and end-of-file each arrive once, and not on the calling thread. They should also check that after a seek the end of file still arrives once, that audio settings change what the output receives, and that PNG and JPEG snapshots produce files with the right extensions. A path-level test should also confirm the decoding path's callbacks fire on its own.